When a project's background, logo or music track points at an original file that has since been moved or deleted, the project treats it as lost. This happens even though Pictavo still holds its own copy of the file: the modified background or logo, or the edited track. The user gets warned about lost files that still work fine. Choosing to drop lost files can also remove a music track that would have played. These references should count as served by the project's copy, not as lost. They should still be named once, so the user knows the copy is what is in use.

Right now References in the lost-files code builds one TReference for each background or logo that uses a file, and for each track and gallery item. Each holds a label, the original FileName and a Forget action. HasLostFiles, the lost-line listing and DeleteLostFiles all judge a reference only by whether IsLost(FileName, unreadable) is true. Backgrounds and the logo carry a ModifiedFile, and tracks carry an EditedFile. Those are the copies the project actually renders and plays, but the code never looks at them. So a missing original counts as lost even when its copy is sitting in the project folder.

My plan is to give TReference an optional Copy field. Backgrounds and the logo fill it with ModifiedFile. Tracks need their own AddTracks helper instead of the generic AddListed, because AddListed only knows about FileName; AddTracks fills Copy with EditedFile. Gallery items keep using AddListed with no Copy, since this case is about backgrounds, logos and tracks. Lost() then drops any reference whose copy is a real file. HasLostFiles should reuse Lost() rather than keep its own any_of, so the two cannot disagree. A separate CopiedFileLines function lists, with the same labels, the references whose original is gone but whose copy is present. The UI can then say "using the copy" without calling them lost. It checks IsLost with no unreadable set, and whether that is right for unreadable-but-present originals is worth a look. If the copy is also missing, the reference has to stay lost.

The test should cover both cases in one loop. In one, the copies exist under subfolders; in the other, they are gone too. It should check HasLostFiles, the exact order of LostFileLines versus CopiedFileLines, and that DeleteLostFiles keeps the track only when its copy serves. Writing copies into nested paths means the Present helper has to create parent folders first.